Two dialog classes, TFoerder and TFinanzrechner, each carry their own identical private helper that counts running actions while it lives. The duplicated code should exist once and be shared, so a fix or change to it cannot drift between the dialogs.

Today TFoerder declares a private nested class Scope. Its constructor increments an int it holds by reference and its destructor decrements it. It is non-copyable. TFinanzrechner has a copy of the same class, character for character. The code that uses it elsewhere in these classes refers to the name Scope. I will move the helper into a shared header under platform, as CountingScope, and include it in both files. Inside each class I will keep the name Scope as a private alias. That way every existing use stays as it is. I will not rename every call site, because that adds churn and nothing else. I will not make the nested class inherit from the shared one either, since that is needless indirection.

The new class must match exactly. It increments in the constructor, decrements in the destructor, has deleted copy construction and copy assignment, and holds a reference to the counter. The test should pin down that the count rises while a scope lives and returns to its prior value after the scope ends, including when scopes nest. Other forms in the project may carry the same pattern. That needs a search, and any it turns up can share the helper too.